When saving fails while a window is being closed, the window stays open, but the test only checks this through w.close(). It needs to check the close request the platform actually sends: the error still reaches the error report, and the request comes back refused so no work is lost.

Right now failedSaveOnClosingKeepsTheWindowOpen fills in Question1, points dokname at a bad path and answers both dialogs with mrYes. It then calls w.close(), expects an EMirolaError, and checks the window is still visible. That proves the exception gets out and the window stays up. It says nothing about whether the close event itself was ignored. Visibility after close() is only indirect evidence, and it does not look at the path a window manager close takes.

I want to build a QCloseEvent myself and deliver it with QCoreApplication::sendEvent. The test then still expects the EMirolaError to propagate, so it reaches the program's error report, and it asserts that request.isAccepted() is false. That pins down that the close handler refuses the event before the save error escapes, and not only that the widget happened to stay visible. The handler probably has to ignore the event ahead of attempting the save. That part of the code still needs a look. The later checks on Schlieen1Click and IsFileLoaded stay as they are.